With --json, problems found at start (such as a settings file that cannot be used) go only to stderr, so a consumer reading just the JSON lines never learns of them. And if that consumer exits, the station keeps running into a closed pipe. Both should be handled sensibly.

Today `Run` prints `setup.Problems()` to stderr and nothing more. `StationView::Show` writes its lines and calls `fflush` without looking at the result, so a pipe whose reader is gone is invisible to the run loop.

For the first gap I want a small helper that wraps one problem as a JSON line with `t_ms` 0 and the text run through `JsonString`. `Run` will emit one such line per newline-terminated line of `Problems()` when `options.json` is set. Stderr output stays as it is, for people.

For the second gap, `Show` returns early once the reader is known to be gone. Otherwise it clears `errno` before writing and checks both `fflush` and `ferror`. Only EPIPE sets `reader_gone_`. A full disk or any other write error is passed over, since the rows never depend on output, and stopping printers for that would be worse. `clearerr` lets a later write try again. This relies on SIGPIPE not killing the process first, which probably still needs a look.

The look callback in `Run` returns false on `ReaderGone()`, just as it does for an urgent stop, so the station stops in order rather than being halted abruptly. A test should pin the exact JSON text of a problem line, escaping included.